In the pairing-window and app-program tests, a bridge that emits its events in the wrong order, or stops emitting them, does not stop the test. The remaining steps still run against a window or server that never came up. That buries the real first mismatch under a pile of confusing follow-on failures, or can leave the test waiting for events that will never arrive. When the expected startup sequence is wrong, the test should stop at the first wrong event.

Today `expectCardRunThenServer` checks three events from `events_.next()` with EXPECT_EQ: the card run with the given flag, "args 0", then "serve" with the bridge pid. A mismatch is only recorded, so the helper returns normally. `ShowsTheCardAndCopyLinkAndNewCodeWork` then goes on to inspect `app_->window()` and its title and visibility. Those checks only make sense if the bridge actually launched and served. The `QuitSignalAsksTheBridgeToStopOnceAndEndsTheApp` test has the same issue. It expects "args 1 [--pairing]" and "args 0", then reads the serving line and sends a signal to the child process, even when the startup sequence already diverged.

The fix is to turn those sequence checks into ASSERT_EQ so the test aborts at the first out-of-order event. There is a gtest subtlety. ASSERT inside a helper only returns from the helper, not from the test body. So the call in the pairing test has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on regardless. I could instead make the helper return a bool or an AssertionResult, but wrapping keeps the helper's shape and the failure messages as they are. Any other callers of `expectCardRunThenServer` probably need the same wrapping, and I should check for them.

In the quit-signal test the asserts sit directly in the TEST_P body, so they abort the test without extra wrapping. The `serving` line keeps its `value_or("serve ?")` fallback. Nothing else about the expected strings changes. What the tests now pin down is that the exact startup order is a precondition, not just another observation.